On the set-method screen (frmTMethod), the load boxes are locked: the whole page area is disabled and the user cannot change anything. The problem is that the chosen loads then fade to Qt's faint disabled grey and become hard to read. This happens both inside the setup and when the tool is opened on its own. A locked value still has to be read. Each visible load box should keep dark, legible text on its ground, with contrast of at least 4.5.

The shared screen look already greys disabled labels, check boxes, radio buttons and group boxes to #808080. It says nothing about disabled entries or combo boxes. Under a style sheet, Qt ignores a palette's text colour, so an off QComboBox or QLineEdit is drawn in its faint disabled grey. One screen works around this with its own per-control colour call (txtWhatWeight). The general fix is to make the screen sheet itself keep disabled QLineEdit and QComboBox text black. The black ink is then handled once in the sheet rather than at each control, so that single workaround can go. The readability checker should also judge a locked line edit even when it is disabled, not skip it.

For this screen I want a test that loads frmTMethod twice, once through the setup and once alone. It should assert that the pages widget is disabled, so the locked case is really what gets exercised. It then grabs every combo box that is visible and shows text, and measures ink against ground with ReadInk. I only sample the left half of the box, inset by 3 pixels, so the drop-down arrow at the right does not skew the reading. The ratio must be at least 4.5. Each failure message should name the box and which mode it came from. The test must also require that at least one box was judged, so an empty loop cannot pass silently. Finally, each screen is unloaded before the next pass.